The pattern-matcher tests build their QStrings and QStringLists from plain C string literals and count on the implicit conversion from char pointers. That stops the test file from compiling once implicit ASCII-to-QString casts are turned off, which is where the test sources are moving. The file should build in that stricter mode. Every pattern, sample text, word list and data-table entry must stay exactly what it is today, including the non-ASCII and empty ones, so that the test coverage does not change.

Every data function in this test file leans on the implicit conversion from const char* to QString. The word list in longText, the names list, the patterns pushed into QTest::newRow rows, the QStringList initializer lists of sample texts, the arguments to longText, the atom, group and repeat tables in randomExpressionsAgree, and the rows in plainText_data all use bare literals. The file already uses QStringLiteral in a few places, such as "Stra\u00dfe" and the accented "\u00e9t\u00e9" pair, and QLatin1Char for the single characters appended in longText and the closing parenthesis. It is the bare literals that stop compiling when implicit casts from ASCII are switched off.

The fix is to make every one of those conversions explicit. I could choose between QLatin1String, QString::fromLatin1, fromUtf8 and QStringLiteral. Nearly all of these values go straight into a QString or a QStringList element, so QStringLiteral fits best. It builds the QString at compile time with no runtime decoding, and it matches what the file already does for its non-ASCII literals. QLatin1String would also compile, but the QStringList initializers would each still need a conversion. The QLatin1Char uses do not depend on the implicit cast, so I leave them alone. The default argument of longText is already QString(), which is fine.

Some things should stay as they are. QTest::newRow takes a const char* row name, so the row names remain plain literals. The integer columns (ci, cs, rx, and the int(QRegExp::...) casts) and the bool column in plainText_data have nothing to do with strings. The addColumn calls keep their char* names. Only the values streamed into QString or QStringList columns, or stored in QStringList tables, need the change.

There are a few edge cases. "Ünet" is the only non-ASCII entry written directly into the source. Under the implicit cast it is decoded as UTF-8. With QStringLiteral the compiler produces the UTF-16 itself, which gives the same Ü as long as the source is read as UTF-8, and that is probably already assumed. Empty strings become QStringLiteral(""), which is an empty but non-null QString. The empty and invalid rows and the blank repeat entries only need an empty pattern or text, and I expect the matcher to treat empty and null the same way, but that is worth checking. The escaped patterns such as "\\w+q\\d" and "\\bz+" keep their backslash escaping exactly. In the random generator the tables are static const, so building their members once with QStringLiteral changes nothing about the randomness: the indices chosen by pick still land on the same entries in the same order.

Other test files in the same tree need the same treatment to build under the stricter setting. That includes string lists and literal file names in the cabinet search and directory-walker tests, and the include paths there are being tidied too. Whether the build actually defines QT_NO_CAST_FROM_ASCII for the tests is a separate decision, and it still needs a look.

No new test is needed. The existing ones are the check. agreesWithTheExpression, randomExpressionsAgree and plainText should pass unchanged, and they should compile with implicit ASCII casts disabled. If anything in the conversion is mistyped, agreesWithTheExpression compares the matcher against QRegExp over the same inputs, so it would still pass and would not catch it. plainText, however, compares against an expected boolean per pattern, so an altered pattern there would probably fail.